The catch-all "platform" area has become a grab-bag. It holds the connectivity check, the rich text box, twips conversion and the twips canvas, and the settings store, but these have nothing in common. A reader looking for how the news panel decides it is offline, or where the rich text widget lives, has no way to guess the answer. Each of these pieces should sit with the feature that owns it. The reorganisation must not change behaviour: the news and start-up tests should pass exactly as before, only referring to the pieces by their new homes.

Today the news test brings in the connectivity check and the rich text box from the platform headers and uses them as platform::SetConnectivityOverride, platform::IsConnected and platform::RichTextBox. The news code is the only real user of the connectivity check: IsOnline in the news namespace takes the authority of the server URL and hands it to platform::IsConnected. The override exists so tests can force the answer. 1 means connected, 0 means offline, and -1 means ask the system again. The start-up test and the appearance test reach into the same platform bag for the rich text box, the settings file name, TwipsToPixels and TwipsCanvas.

The problem is only one of ownership. Nothing in "platform" is shared plumbing in any meaningful sense. Connectivity is a news concern, the rich text box is a widget in its own right, the twips helpers are desktop layout, and the settings store belongs with settings. I plan to split them that way. Connectivity moves into veldra::news next to IsOnline, with the same two declarations and the same comment about loopback hosts always counting as reachable. The rich text box goes to its own richtext area, twips and the canvas go to desktop, and SettingsFileName goes to settings.

I considered leaving thin forwarding headers under platform so that callers could move over gradually. I am not doing that. Two names for one thing is exactly the confusion I want to remove, and the callers are few enough to update in one pass. I also considered putting connectivity under desktop, since its comment speaks of "as far as the desktop can tell". But its only production caller is IsOnline, so keeping it beside that function makes the dependency local.

There are a few things to watch. Inside veldra::news, IsOnline will now call news::IsConnected. That still resolves correctly from within the namespace, though plain IsConnected would also work. The loopback forms the test checks must keep passing after the move: an address with a port, "localhost", a bracketed IPv6 loopback with a port, and a non-1 address in 127/8. The override is global state, so every test that sets it must still reset it to -1 in cleanup. Both the news test and the start-up test do that already. The build files probably list the platform sources and will need their entries moved. I also need to check any other includes of the old headers across the project, such as the shell forms and Form5, before deleting the old headers.

In this test file the work is mechanical. The includes switch to the connectivity header under news and the rich text box header under richtext. The include order stays alphabetical, which puts the connectivity header ahead of GetNews.h. Every RichTextBox variable, the getNews helper's parameter type, and the override and IsConnected calls take the new qualifiers.

What the tests should pin down is unchanged behaviour. RTF news must still be stored byte for byte and shown formatted. Empty or blank news must still give the proxy-settings message with the Blank outcome. Forcing the override to 0 must show the offline text and send no request to the server. With the override cleared, every loopback host must count as connected. If all of that holds under the new names, the move has not changed what the code does.